On some noise-free samples the label checker does not find the mixture they were made from. For a C30H50O sample with deuterium labels at up to 15 labels, and a C20H25N3O sample at up to 18, the reported shares end up 10 and 15 points off. The fit error stays above zero even though an exact fit exists. A noise-free sample should always come back exactly, with zero difference, whatever the largest label count, as long as that count covers the sample's labels. A second start should still go on from the weights it kept.

Today StartFit hands the weights to MS::RunLabelFit. That runs the Nelder–Mead simplex in cycles from either the default start or the weights kept from a previous run. The objective is FitError of the normalised mixture against the measured bins. It is scale-free in the weights, and with many label families it has long flat valleys. The simplex can settle in one of them and report a minimum it has not reached. Palmitic and glucose samples happen to come out right, but a sterol (C30H50O, shares 10/20/30/40 at zero to three deuteriums, up to 15 labels) and an amine (C20H25N3O, shares 5/15/30/50 at zero, three, four and five, up to 18) do not.

More cycles or restarts would only make the miss rarer. The cause is that the search has no gradient to follow along a valley floor. The fit can instead be solved outright. The binned mixture is linear in the weights, A w, and the normalisation divides by max(P w). Because the error is scale-free, I can fix max(P w) = 1. What remains is a non-negative least-squares problem plus a set of convex subproblems. Which ones depend on whether the unconstrained NNLS solution has max(P w*) above or below 1. That becomes MS::OptimalLabelWeights, built on a least-squares engine. The family list has to expose its slots and a slot-intensity matrix for it. I keep the simplex and pass it this optimum as the place to start. That way the reporting, cycles, interruption and penalty paths stay as they are, and the simplex only has to confirm the answer.

The exact solution does not always exist. With fewer than two mixture peaks, with a family that adds nothing to any bin, or with a family whose bins the others reproduce, the error does not determine the weights. OptimalLabelWeights returns nothing in those cases, and the run falls back to the old start. A second start also needs care. If the kept weights are already as good as the computed optimum, the cycles start from them rather than from the optimum. Since only ratios matter, the kept weights may sit at any scale. Replacing them would silently change their size.

In the checker test, the noise-free cases gain the sterol and amine samples with their expected shares and label atom sums. The sums are 2 and 4.15, and the latter checks out as 0.45 + 1.2 + 2.5. Every case now also asserts a complete fit: MinFitError at most 1e-8, and the difference label reading "Difference value: 0.000000". The comment on these cases should record why the two new samples are there.

The second-start test currently expects fewer evaluations the second time, because the run starts at the optimum. Once every run starts at or near the optimum, that count probably stops telling the two starts apart. What still shows that the kept weights are used is their size. I double the kept Solution after the first run; that is the same mixture. I then check that WeightSum after the second start is twice the first, within a tiny relative tolerance, and that the logged shares stay 50/50/0.

The rest of the test stays as it is: a changed formula starts afresh. A separate fit test file also needs reworking with a helper that builds table-mixed samples, possibly with seeded noise, for the same compounds and label kinds. I still need to look at how RunLabelFit compares the kept start with the optimum.